When the test case file named on the command line is a device that never ends, such as /dev/zero, or an endless pipe, the run driver keeps reading and its memory grows until the process dies. No useful error is ever reported. The driver should refuse any test case longer than a fixed, generous limit and report it as the usual TC0001 error, with the file name and the size it exceeded. Real test cases, which reach about 50 MB, must still load as before. A failed read should also not leave a large buffer allocated.

Today `read_file` opens the input with fopen and appends 64 KiB chunks from fread into the string until EOF. It returns only a bool, false when the open fails or ferror is set. The loop has no upper bound, so a device or a pipe that never reaches EOF grows `data` without end. The caller `run_test_case` can only raise TC0001 with the bare file name, so an overlong file cannot be reported any differently from one that cannot be opened.

I'll make `read_file` return a small enum that separates a good read, a failure to open or read, and an input that is too long. The limit is `kMaxTestCaseBytes`, declared in the driver header as 1 GiB, which is far above the 50 MB cases. Before each append I check `n > kMaxTestCaseBytes - data->size()`. The subtraction cannot underflow, because size never passes the limit, so a file exactly at the limit is accepted and one byte more is refused. I won't trust st_size to reject anything, since devices and pipes have no size worth trusting. I only use fstat to reserve the buffer when the input is a regular file with a positive size at or under the limit, which avoids repeated reallocation for large real cases. On any failure I swap `data` with an empty string so the memory is actually released. An ferror after a full read still counts as the open/read failure, as before.

In `run_test_case` I switch on the result. The too-long case reports TC0001 with the name plus "(longer than N bytes)". Other input readers have the same flaw: `read_word` on an identifier file can grow forever, so that needs its own cap and error path, and a directory opened as an input file should be rejected. Tests should pin down that an input of exactly the limit loads, that one byte over gives TC0001 with the size text, that /dev/zero ends in that error rather than running out of memory, and that a missing file still gives the plain TC0001.